The bitmap benchmarks only compare our fills, blits and text with cairo on sizeable work. Drawing calls on a canvas are now virtual so that a derived canvas, such as the printer's, can take over what a shared routine draws through the base class. Nothing measures what that dispatch costs. Where it would show is in many tiny calls: small rectangles, short lines, two-letter strings drawn through a base canvas reference. I want that cost measured next to the same calls made without dispatch, so we can see whether it matters.

The benchmark file times pairs of our own drawing and cairo's on a 1920x1080 surface: small rect fills, a full frame fill, a frame blit and a line of text. A custom reporter keeps each run's time and prints the ours-over-cairo ratios at the end. Every case works on a bitmap directly. None of them goes through a TCanvas reference the way a routine shared between screen and printer does. The printer test's DrawSheet routine is an example of that: it sees only the base canvas. That is now the path where the canvas methods dispatch virtually, probably so the printer canvas can record text as text and shapes as paths.

The dispatch cost on its own is a few nanoseconds. It only shows when the work behind each call is tiny, so the new cases have to make each call cheap. I use 4x4 filled rects, an 8-pixel MoveTo/LineTo pair, and the text "Ab" with a clear brush so that no background is painted. Large fills or long text would hide the overhead entirely.

To separate dispatch from drawing, I run each case twice from one template with a bool parameter. The virtual variant calls through the reference. The bound variant qualifies the call as TCanvas::FillRect, TCanvas::MoveTo and so on, which runs the same body with no dispatch. The difference between the two is the overhead. I could instead compare against drawing on the bitmap's own lower-level API. That would measure a different code path and blur what is being asked. The qualified call keeps everything identical except the dispatch. The reference comes from bitmap.Canvas() and is stored in a small fixture struct, so the compiler probably cannot devirtualize the virtual variant. Still, the fixture uses only the base-class reference on purpose. The fixture also sets the brush colour, pen colour and the Liberation Sans font once, so each iteration pays nothing but the call.

On edge cases: positions step with multipliers and wrap by modulo against the width and height, minus the shape's extent. Every shape therefore stays inside the bitmap and clipping never short-circuits the work. The text case subtracts a larger margin because glyphs are wider and taller than the 4- or 8-pixel shapes. The step keeps shapes moving, so one cached spot is not hit every iteration. If some method were not virtual, both variants would simply time the same thing, which is harmless and itself informative.

The file also needs the graphics header for TBitmap and TCanvas. The registrations need explicit names of the form Canvas_X/virtual and Canvas_X/bound so the console output reads as pairs. The reporter's ratio pass probably pairs Ours_ with Cairo_ names. That still needs a look, to confirm these new names neither confuse it nor yield bogus ratios; ideally they are just listed with their times. The opening comment of the file should say what the Canvas_ cases are for, since it currently describes only the cairo comparison.

This is a benchmark, not a correctness test, so there are no assertions to write. What matters is that each pair does the same drawing and differs only in how the call is bound, and that items processed are counted per iteration so the per-iteration rate is what gets reported. The printer test separately checks that the dispatch actually reaches the derived canvas.